The shape-checking harness has no entry for the `kxschur_block` MEX function, so nothing verifies the size of the matrix it returns. Its output V should be checked to be square, with one row and column per column of A, like the other checked entry points.

The harness keeps a table, kContracts, that pairs each MEX name with a rule for the shape of its first output slot. Each rule checks a result `r` through `slot_fault` with the expected size, or falls back to `any_shape` when there are no inputs to size from. `cholesky_solve` takes its expected size from `in[1]`. That pattern does not fit here: V is t-by-t where t is the column count of A, the first argument. So the new rule calls `slot_fault(r, 0, mxGetN(in[0]), mxGetN(in[0]))` and returns `any_shape` when `in` is empty. The same name goes in both columns of the table, as for `kxcholesky_solve`.

Edge cases follow from counting columns only. A with zero columns should give 0-by-0. A with zero rows but 2 columns should still give 2-by-2. A dense or badly sized A still yields an expected size; how `slot_fault` treats a call that errors is worth a look. The case generator needs `kxschur_block` inputs for these: several flag values, NaN and Inf entries, empty matrices, mismatched sizes and a dense A. Those cases pin the rule down. The new module also needs `mirror_upper`, so it moves into the shared BLAS header, which then needs `<cstddef>`.